startDetachedProcess launches a program by forking our large, multithreaded process twice and running hand-written exec and signal-reset code in the child. Programs should start more cheaply, with the same guarantees: no zombie left behind, clean signal state, and a reliable success or failure result.

Today the function opens a close-on-exec report pipe and forks an intermediate process, which forks the real program. The grandchild clears its signal mask, resets every disposition to default, and tries execve on each programCandidates entry. If all fail, it writes the last error other than ENOENT or ENOTDIR, or else ENOENT, into the pipe. The parent reads the pipe to its end to tell success from failure, and the intermediate is reaped, so the program is never our child. I want posix_spawn to do this instead. An empty mask through POSIX_SPAWN_SETSIGMASK and a full set through POSIX_SPAWN_SETSIGDEF give the same clean start, and the pipe, the Fd class, readFully and execCandidates all go away. How the candidate lookup and the "cannot execute counts as not started" rule carry over to posix_spawn still needs a careful look.

The spawned program is now our child. A detached thread blocks in waitpid for that pid so no zombie remains. If we exit first, init adopts it. Any waitpid(-1) elsewhere could steal that status, so that needs a look. The header comment has to say all this. The test can no longer expect ECHILD, so it instead polls until /proc/<pid> disappears, which shows the process was reaped and not left as a zombie.